Collection files that another program has written, or that are damaged, are not handled well. When a stored coordinate or characteristic holds text or a value that is not a finite number, it shows up as 0. A column declared with an odd type is not treated as numeric even when it holds X, Y or a characteristic. Errors raised while preparing, running or stepping through queries also come back as bare messages, so a corrupt file cannot be told apart from an ordinary failure. The wanted outcome is that bad numbers read as empty, never 0, and that database failures are reported the same way everywhere, so a damaged collection can be recognised and reported as damaged.

Right now the data source builds every error by hand. `prepared()` takes the text of `lastError()`, adds the SQL, and throws `DbError`. `storePending()` and `execute()` throw `DbError` with the text alone. `stamp()` steps its pragma query with a plain `q.next()`. All of these drop the structured `QSqlError`, so nothing above can tell corruption or a full disk from a syntax mistake. Other code is moving to `Database::fail(db, error[, sql])` and `Database::next(db, q)`, and probably these helpers classify the failure (corrupt collection and so on) before they throw. I want this file to go through them too. In `prepared()` I still remove the statement from `m_statements` before failing, and I pass the SQL so the message keeps it.

The second problem is how values are read. `setFieldsFrom()` marks a column numeric only through `isNumericType()` on the declared field type. A file from elsewhere may declare X, Y or the characteristic columns as text, or give them no type at all. Those columns are numbers by meaning, so I treat the names "X" and "Y", and anything in `Schema::characteristicFields()`, as numeric whatever the declaration says.

Once that is set, `field(int)` and `value(row, position)` return the stored QVariant as it is. A string like "abc", or a NaN or infinity left in a numeric column, later turns into 0 through `toDouble()`, and that 0 is a plausible point or measure. I want numeric positions to go through `PointValues::numberOrEmpty`, from the same PointValues that Remeasure and PointEdits also use, so one rule decides what counts as a number. Converting at read time is better than rewriting the file. The data on disk stays as it is, and only what the program shows or uses changes. Pending edits are returned unchanged because the user typed them. New rows still return empty. A `DbError` raised in `value()` still turns into an empty QVariant, and the catch is unchanged. I need to check that `CollectionDamaged` does not derive from `DbError`, or that swallowing it there is acceptable.

Edge cases: an integer stored in a numeric column must still come back as a number. Null must stay null. A numeric-looking string should probably be accepted, but that depends on what `numberOrEmpty` does. Non-numeric columns such as names must pass through untouched even when they hold digits. The new includes are Damage.h, PointValues.h and Schema.h.

Tests should pin these down. A table whose X column is declared TEXT and holds "abc" reads as empty through both `field()` and `value()`, and a real X value reads as that number. A characteristic column with no declared type is reported numeric. A failing prepare in `prepared()` leaves no cached statement and throws with the SQL in the message. A failed exec in `execute()` or `storePending()` on a corrupt file surfaces as damage rather than a plain error, as far as `Database::fail` classifies it.